The macro store file can be lost or clobbered today. When it is damaged, loading quietly replaces it with an empty store, and the damaged copy is gone with nobody told. Read-only commands like "macros list" and "macros export" still write a new file. Two "macros import" runs at once can each read the store and overwrite the other's addition. An import while kovrant runs is lost at kovrant's next save. Damaged or unreadable files should be reported and kept, reads should not write, and imports should not lose each other's work.

Right now Load reads exactly FileSize bytes and checks the count against MaxMacros and the 16-bit checksum. On any failure it clears and calls Save at once. That means a damaged file, or one that merely could not be read, gets overwritten with an empty store. Nothing hears about it. Read-only callers pay for that write too. The CLI loads the store once up front and never coordinates with other processes, so a read-modify-write in one process can race another.

I'll move validation into a predicate, isValidStoreFile, and hand it to the shared checked-file loader along with a StoreAccess mode. The loader then decides whether the file is usable, whether it may be replaced (only after the damaged copy was set aside, and never when it was unreadable), and what problem to report. Load saves only when told to replace, and passes any problem to a new onFileProblem callback. It still returns whether valid bytes were loaded.

For cross-process exclusion I want a lock file next to the store, held through a nested scope object. Nesting matters because importMacro takes the lock and then calls Load, which takes it again. So the FileLock lives on the store with a depth counter rather than in each scope. That also means the header needs a forward declaration, a unique_ptr member and an out-of-line destructor. Readers take no lock: the file is replaced whole, and creating the lock file is itself a write. The import now takes the lock before reloading, refuses if kovrant runs, and stops on reported problems. List and export load ReadOnly.

Tests should pin down a few things:
- A damaged file stays put under ReadOnly and produces a report.
- Under ReadWrite, a damaged file is set aside and replaced.
- An unreadable file is never replaced.
- Nested Lock scopes keep one lock and release it at the outermost scope.
- held() is false when another holder keeps the lock past the patience.